The multiplexed Z-rotation decomposition in `mux` is wrong by a global phase when gates are split off into the store. The single-qubit gates emitted through `pridajjednoq` should reproduce the intended unitary exactly, phase included, because controlled use or comparison against a reference makes that phase observable.

Today `mux` clears `s.mux.brany` and `pocetcnot`, then calls `multiplexrot` to fill the gate list. When `odober` is set, it strips trailing single-qubit gates on `q[0]`, turns each one's `U` into a `TMAT2` and passes it unchanged to `pridajjednoq`. As I understand it, `multiplexrot` (or what it calls) accumulates into `s.mux.faza` a phase that the gates drop so their parts can go into the store. Nothing here resets that field or applies the phase back, so the emitted gates carry a spurious global phase. Worse, a value left over from an earlier call could leak into the next one.

The fix is to reset `s.mux.faza` to zero before `multiplexrot`. After the call I build the compensating factor `polar(1, -faza)` and multiply it onto the first gate handed to `pridajjednoq` only, then set it to 1. A global phase only needs to be absorbed once, so folding it into one existing gate is enough. I don't add a separate phase gate. One edge case: if no gate gets stripped, the phase is never applied. I still need to check whether that path matters and confirm that `multiplexrot` really writes `faza` with that sign. A test should compare the full product against the target matrix exactly, not just up to phase, and call `mux` twice to show that `faza` does not carry over between calls.